The build with GCC 12 fails or fills up with false -Wrestrict warnings about overlapping copies. They come from inside libstdc++ when a string is built as a literal plus other strings. In SetValues, the section header and the missing line end in front of an appended key each trigger one. The build should compile cleanly again and the output must not change.

When SetValues has to add keys to a section that does not exist yet, it builds the text to insert as "[" + section + "]" + eol + added. When the text's last line has no line end before the insertion point, it prepends eol with eol + added. GCC 12, inlining libstdc++'s operator+, wrongly concludes that these concatenations copy overlapping ranges and reports -Wrestrict. The code itself is correct. Adding a pragma around it would hide real warnings too, so I would rather write the same result in a form the compiler does not misread.

For the header, I reserve a fresh string for section.size() + 2 + eol.size() + added.size() and append the pieces in order, then move it into added. For the missing line end, I use added.insert(0, eol). Both give the same bytes as before. A short comment explains why the plain + form is avoided, so nobody turns it back. Existing tests that cover a new section and a file with no final newline should keep passing unchanged. Other places that build strings the same way probably need the same treatment.